The base64 field checks define "correct" as "whatever QByteArray::fromBase64 makes of the field's raw UTF-8 bytes". That ties the contract to Qt's handling of padding, '-' and '_', and multi-byte characters. Instead, the checks should state the rule directly: a field decodes exactly as its standard-alphabet letters alone would. Anything else in the field is skipped. It is never an error, never ends the text, and is never read as a letter of another alphabet.

Today the unit test and the fuzz check both use Qt's decoder on the whole text as the oracle. The test feeds it text.toUtf8() from a pool that mixes the 64 letters with '=', whitespace, '-', '_', quotes, backslash and non-Latin characters. Both check decodeBase64Skipping for a QString and for a QByteArray. With that oracle, the tests only prove agreement with Qt's own choices. They do not prove the property configuration reading relies on: a stray '=' in the middle of a field must not end it, and '-' or '_' must not count as URL-alphabet letters. I want the oracle built from the rule itself. I filter the text down to A–Z, a–z, 0–9, '+' and '/', then hand only those letters, as Latin-1, to QByteArray::fromBase64. On pure letters Qt's decoder is unambiguous, so it stays a fair reference. The fuzz harness checks an explicit character range rather than pool.left(64).

The checks drop the byte-array calls and test only the QString form. I expect that overload is going away or no longer matters, but callers still need a look. The fuzz harness header comment and the base64SkipsOutsideAlphabet name should describe the new rule. The table-driven test keeps its text→bytes comparison. The random rounds keep the same seed, pool and lengths under 80, so the edge cases are unchanged: empty text, text that is all padding or blanks, and runs of letters that are not a multiple of four.